Writing many keys and values in a single transaction to the SQLite-backed registry store is slow. Every value needs its own lookup query and upsert, and every child lookup under a key that this same transaction just created still goes to the file. Bulk imports and saves should need far fewer queries and copies per value, and what ends up stored must not change.

Today the Statement wrapper only binds text through the copying Bind. Run and Step raise on any error, so an insert that hits the primary key or a unique constraint cannot be told apart from a real failure. Bytes hands back a QByteArray copy, and callers then run QString::fromUtf8 on it, which is a second copy. The store wants to skip queries inside a transaction. It will remember the keys that transaction created, insert a value into a fresh key with a plain INSERT and fall back only when that row already exists, and read all of a key's values with one query. For that the wrapper needs three things: binding that uses SQLITE_STATIC so the caller's buffer is not copied, a way to run a statement that reports a duplicate instead of failing, and a way to read a column as UTF-8 straight into a QString.

Telling duplicates apart means checking sqlite3_extended_errcode for SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. Any other constraint, such as NOT NULL or a foreign key, still goes to Fail. I use the extended code rather than reading the error message because it is reliable. The in-place bind only works if the QByteArray stays alive and unchanged until Reset, and the header comment says so. A null array binds an empty text, as the copying Bind does. I still need to check whether sqlite3_bind_text turns a null pointer into SQL NULL, which would break that promise. Utf8 should return the same as QString::fromUtf8(Bytes(column)). The wrapper also gains a dereference on Use so callers can pass a whole Statement. Tests should pin down three things: a duplicate insert returns false and leaves the existing row unchanged, other errors still raise, and Utf8 matches Bytes for non-ASCII text, empty text and NULL.